In the briefing film that opens the first story sequence, the first shot looks down on the town from high up. There the land ends in a hard, straight line against the blue sky: past the fog's end the ground is flat fog colour, but the sky above it is not. It looks like the edge of a table, not a landscape. The land should fade into the sky through a morning-style haze, with no visible edge anywhere along the horizon. Rendering the film should also stay fast enough to check frames automatically, including on the software renderer.

The film's ground is a manual object, "FilmGround". Its material is a clone of "VT/Ground" with shadow receiving turned off. It sits in its own render queue with shadows disabled and stretches out to the horizon. Scene fog turns it fully fog-coloured beyond the fog's end. The sky dome is not fogged the same way, so where the ground's far edge meets the dome there is a step from fog colour to sky blue. From the high opening camera, that step runs straight across much of the picture's width.

Tuning the fog can't fix this. However far it reaches, the ground still ends in one colour and the dome starts in another. I'd rather not touch the dome's material, which belongs to the game. So I'll put something between the two: a ring of fog colour around the horizon that is opaque at zero elevation and eases to clear a few degrees up. I'll build it as a ManualObject with vertex colours, lighting off, alpha blending, and a radius of 3000. It clears 9 degrees up, with 72 sides and 12 rows. Alpha follows 1 minus smooth(k), so the fade has no hard start or stop. I'll add one more row well below the horizon, at -20 degrees. Then the opaque band carries on under the ground's edge, and no gap appears if the ground's far edge sits a little low from a high eye. The ground is drawn after the haze and covers that lower part.

The ordering is what makes it work. The ring must draw after the dome and before the ground. I'll put it in the queue just before the ground's, at one above the default priority. The intent is that it lands with the sky and after the dome in that queue. I still need to confirm the dome really renders in groundQueue - 1. Depth check and depth write are off, so the ring paints over the dome wherever it is, the way the dome itself behaves. Culling is off because the camera sits inside the ring. Fog is forced off on the pass. The vertex colour already is the fog colour, and fogging an object 3000 units out would only swamp the alpha fade. The ring also needs to keep its elevation angles true as the camera moves, so it has to follow the camera. I'll keep the node in haze_ and move it to the camera's parent node position in the shot update, beside the other camera setup. I'll guard it with a null check, since the haze node may not have been built.

The texture filtering comes up because the check is going to render whole shots. With anisotropic filtering, a ground seen edge-on to the horizon takes the software renderer minutes per frame. Beyond the fog, the filtering adds nothing visible under the haze anyway. So the FilmGround clone gets trilinear filtering. Only the film's copy changes, and the game's own ground material keeps its filtering.

The indexing needs care. There are kRows + 2 rings of kSides + 1 vertices each, with the seam vertex repeated so the colours wrap cleanly. There are kRows + 1 strips of two triangles per side. Rows 0 and 1 both have k = 0, so both are fully opaque.

The test should render the briefing film's first shot at intervals from the end of the fade-in to the descent. It should read back pixels and check that no row of the sky above the town differs sharply from the row under it across a large share of the width. That is the straight edge. I'll pull out a helper that reads the sequence entry, so this test and the existing duration test share it.